When a program's top-level menu Click opens a window, its dropdown list stays open behind that window. An example is the results window's File menu, which opens an export dialog. The leftover list then catches the person's next click or keystroke. Opening a window from a menu's Click should leave no dropdown open.

Right now FormView::BuildMenus connects each submenu's aboutToShow to a lambda that runs the Menu's UserClick through host->Act. After that Qt drops the list down no matter what the handler did. If the handler opened a dialog, such as the File menu's export dialog, the list is still there once the dialog goes away, and it takes the next input. I need a way to tell whether the handler opened a window. I don't want to guess from focus or window-activation state, because that lags behind the window system. The plan is a plain counter on QtHost, windows_opened_, exposed read-only as WindowsOpened().

Every path that opens a window has to bump the counter: OnFormShown, AskMessage, AskInput, FileDialog and PrinterSetup. In the menu lambda I compare the counter before and after Act. If it changed, I close the menu with a zero-delay QTimer::singleShot. Calling close directly from inside aboutToShow is probably unreliable, since the menu is still in the middle of showing. I'm using a 64-bit unsigned counter so wraparound is not a practical concern. A test should check two things. A Click that shows a message box leaves the menu closed. A Click that opens nothing still drops the list down.